Recovered files are each flushed, timed and renamed into place one by one. Over many small files this makes recovery slow. Whole files should reach the disk together in batches. Callers still need to learn where each file ended up, and before the run is reported finished.

Today RecoveredFileWriter::Finish does everything itself for a whole file: it flushes, sets the times and renames to a free name, or drops the file as already there, and returns copyResult or the error of finishing. PublishBatch already exists, and it settles by itself once kMaxHeldFiles or kMaxHeldBytes is held. The writer needs to hand whole files to a batch when it runs inside a FileWriteScope that has one. In that case Finish reports outcome kHeld with kOk, and the batch later says what became of the file. Any file that is not whole (failed, stopped, kept as incomplete) first lets the batch settle, so ordering stays sane.

I am also lowering kMaxHeldBytes from 128 MiB to 64 MiB. Holding this much unflushed data while waiting seems too much, and the file count limit of 128 stays. I still need to check that the driver emits rows only once names are known and always before OnFinished. Tests should cover the kHeld path, the settle on a non-whole file, and the byte threshold.